Three problems in the main window. Files handed over by a later start do not bring a minimised window back, and the window should come back as the user left it, staying maximised if it was. Clicking an entry in the Window menu can break, because that click rebuilds the menu while the entry is still handling it. A selection dragged out of a document, across the window frame, cannot be dropped on the free area.

Right now OpenFiles, after opening each file, only calls raise() and activateWindow(). Neither of those restores a minimised window. I could call showNormal(), but that would also drop a maximised window back to normal size. So I clear only the Qt::WindowMinimized bit from windowState(), call show(), and then raise and activate. The Window menu is rebuilt by deleting every "Child" action and adding new ones. Clicking an entry activates its document, and that leads back into the rebuild while the menu is still running that same action. I'll replace RebuildWindowMenu with UpdateWindowMenu, which changes entries in place. ReloadAfterSave and CloseDocument both need to switch to the new function, and so do the callers elsewhere.

For dropping, dragEnterEvent currently uses AcceptsDrop. That check probably depends on where the drag is, so it rejects an entry that starts over a document's frame. A window that refuses the entry gets no move events until the drag leaves it, so the free area never gets its chance. I'll accept the entry whenever the data has URLs or the selection format, and leave the moves to decide where a drop may land. A test should drag from the source pane across the scroll bar onto the free area. It should check that a third document appears with the source's frames and that no message is shown.